The installer inspection tool reads an installer as if the archive always ends at the end of the file. Once the installer is code-signed, a certificate table follows the archive, so the trailer and members are misread. The tool should find where the archive really ends and report the certificate table of a signed installer.

In this header, InstallerView carries only the member list and the chain problem. MemberInfo's data_within_file is documented against the file. In the reader, ReadTrailer reads the last trailer-sized bytes of the file, and WhyChainEnded reports the file size. A signing tool appends its certificate table after the installer, so the trailer is no longer at the file's end and every check measured against the file's end goes wrong. The runtime reader is getting an archive_end, and the tooling should use the same notion by sharing archive::ArchiveBounds rather than each computing its own limit. I'll put the bounds into InstallerView so callers can both print the certificate table and measure members against the archive's end, and I'll change the data_within_file comment to say "archive".

The places that still compare against file.size() need a look to switch them to bounds.end. That includes the data_within_file check and the chain walk's limit. A test should cover a signed installer whose trailer sits right before the certificate table, read correctly. It should also cover a member whose declared size runs into the certificate table: it should be flagged not within the archive. A header past the end should produce the certificate-table wording.